The simulated reader gives no way to tell several readers apart. Tests that put more than one reader on one simulated platform, each bound to its own link by address, cannot control which reader is which. Users want to set a simulated reader's address, or get a stable default.

Today SimReaderConfig carries only the advertised name, the GATT layout and the version text. SimReader::attach() hands these to the platform, so every simulated reader is known only by its name. Links are gaining a way to restrict themselves to one peripheral by identifier (setReaderAddress). With that, a test that runs two links against two simulated readers needs each reader to have a known, distinct address. I add an address field to the config and pass it through to addDevicePeripheral(), whose new address parameter does the work.

An empty address has the platform make one up from the name. The same name gives the same address on every run, and a collision moves to the next free one. So existing configs keep working without a change. I document that readers sharing a name should still be given explicit addresses, and I update attach()'s comment to say several readers may share a platform. A test should attach two readers with set addresses and check that each bound link reaches only its own reader. It should also check that a default address is the same from run to run.